Backspace in the calculator popup leaves the display unformatted, for example "78.5" where the edit would show "78.50". After each backspace the popup should show what remains formatted the way the edit's text is, so the two always agree.

Today `TCalculatorEngine::popupBackspace` chops the last character of `m_display` and only resets to "0" when `isError()` holds. Whatever is left stays as raw text. Its comment explains why: formatting "7.0" again would give back the character just deleted. The cost is that the popup can show text the edit never would, such as "78.5" for a two-decimal type. I choose consistency with the edit instead. After the chop, I pass what is left through `setDisplay`, which formats it by the edit's type. When nothing is left, or the text is no number, I pass "0" instead.

The trade-off the old comment warned about is now accepted. "78.56" becomes "78.50", and a further backspace chops the zero and formats it straight back to "78.50". The header comment and the in-function comment both need rewording to say this. The test should pin down "78.56" becoming "78.50", "78.50" staying "78.50" on another backspace, and "Error" still turning into "0.00".